In the album wizard's track list, the track time column is sized only by its design width, so a long time, such as a track over an hour, can be cut off. The album song lists already get the same fix in this round. The wizard's track times should also always show whole in the list's font, unless the user has resized the column themselves.

Today buildTracks in AddWizardWindow sums the design column widths, sets a minimum width and stretches the last section. Nothing tells the list how wide a track time can get. The time text comes from FormatTrackTime, not from a time picture, so the list's own widening of picture columns does not reach it. I mean to give the list the widest time text for that column, the same way the song lists and the albums-and-songs window do. The time column's index depends on the layout: 3 for a compilation and 2 otherwise, probably because a compilation adds an artist column ahead of it. Using one shared widest-time value keeps every list in agreement. A width the user set differently from the design still wins, and the saved format stays the design's text.

While I'm in setUpTracks, I also want to drop the hand-written wiring. It forwards Scroll and NewSelection to tracks_, maps Escape to cancelWizard, sends other alert keys through listKeyButton, handles the right-click popup, and connects Accepted on each button. I'll hand all of that to holdList instead: the rows, the add, change and remove buttons, the popup, the press callback and the full button list. I still need to check that holdList does the Escape-cancels-wizard part, or the wizard loses that behaviour. A test should check that the wizard's time column holds 1:39:59 whole in both the compilation and non-compilation layouts.